When the shared pool cannot be brought up, every process that uses it is killed with an abort. This happens when /dev/shm has no room, permission is refused, the object cannot be opened or mapped, the object is older than this unit, or more than the allowed number of users register. A pool object whose creator died half-way also stays broken until someone removes it.

The wanted behaviour is as follows:
- The process gets no pool and a short reason it can report, and nothing half-made is left behind.
- An unfinished pool object is initialised again by the next process.
- A termination request still leaves the pool's tables cleanly.

Today `Map` calls `Abort()` (`QvRaiseAbort` followed by `abort`) at every failure. That covers a failed size, a failed open, a mapping failure, and a version older than ours. It also covers the three bounded waits: for the creator's size, for its version stamp, and for `ready`. `PoolManagerMain` aborts with "Too many shared pool users, aborting." when its pid is in no slot. A client on a full tmpfs therefore dies instead of reporting an error. Worse, a creator that dies between creating and setting `ready` leaves an object that makes every later opener time out and abort. Nothing ever repairs it.

I will make `Map` return a bool and make `GetInstance` return nullptr on failure. On that path it frees the half-built pool and releases the creation lock, so a later call can try again. `g_pool` and `g_createdHere` are set only once mapping and registration have both succeeded. The too-many-users check moves out of the heartbeat thread into `GetInstance`, after the second sweep and `RegisterUser`. On failure it restores the version page's access, unmaps, and returns nullptr. The reason is kept in a small static buffer for a status text, and `ShortReason` folds ENOSPC/ENOMEM and EACCES/EPERM into plain words. The full strerror still goes to the log.

For the dead-creator case, a timeout alone cannot tell a slow creator from a dead one. The platform layer now offers a creation lock that the system releases when its holder dies. The creator holds it until `ready`. An opener waits until the object has "settled", meaning either:
- it has waited at least `SettleMs()` (half the open wait, capped at 1000 ms), or
- the object's size hasn't changed for that long.

It then tries the lock. If the lock is free and the object is still unfinished, the opener grows and reserves the object, zeroes the body, stamps the version, and initialises the pool itself. Where the lock is unsupported it decides by time alone. If a live holder keeps the object unfinished past the open wait, that is a failure, not a repair.

Several edge cases need handling:
- **Size failure:** a kSizeFailed object is removed so the next process creates it afresh.
- **Removed between create and open:** an ENOENT here retries, with at most five retries.
- **Removed or replaced while waiting:** this is detected through `QvShmIsNamed`, and the attempt starts again with the same bound.
- **Foreign creator:** pages it sized without reserving are reserved before mapping. A lack of room is then an error now rather than a fault later.

The heartbeat loop currently defers and allows termination around each beat. When the watcher reports termination, `PoolManagerMain` calls `RemoveUser`, calls `QvShmSync`, and passes the request on. The platform watcher now takes a leave callback, so I pass `LeaveOnTermination`, which does the removal and flush. The loop simply stops between beats once `QvTerminationPending()` is true, and its short sleep steps check it too. A beat is therefore never cut in half while it holds the pool lock or a spin. The thread name is set in the loop, since that is where it starts watching. I still need to confirm the watcher runs the callback before the earlier disposition takes over.

Other code changes along with this. The shm layer gains reserve, grow, lock, named and age calls. The shared tape cache reserves pages of a foreign-created file and logs its own size failure. Every caller of `GetInstance` must now handle nullptr and probably report the reason. On the test side:
- The sixty-fifth-user test should expect the helper to get no pool with the text "too many users" and a normal exit, not SIGABRT.
- A live test in a private small tmpfs should check that the client ends with an Error status and no signal death, and that a pool left unfinished by a killed creator is initialised again.
- It should also check that one SIGTERM empties the tables.